When a reply's body is saved, the file at its name is opened and emptied, so a link standing there is followed and another file gets written. When the file cannot be made or written, for example on a full disk, the reply just fails and the cause is lost. The body should always land in a fresh file at that exact name, and a failure should keep its reason so the window can tell the customer.

Today `writeBody` opens `localFile` on the header's event with `WriteOnly | Truncate | Unbuffered`. Truncate goes through whatever stands at that name, including a link, and writes to the link's target. The open and short-write failure paths call `closeFile` and set `Status::Failed`, and an error on the final close sets `Status::Failed`, so the `errorString` is thrown away. To fix the first part, I remove the name first and then open with `NewOnly`, which never follows a link. If anything reappears between the remove and the open, or cannot be removed (a folder, say), the open fails and nothing is followed.

For the second part, a new `fileError` in `Reply` holds the reason. It is cleared on each call that gets past the early return at the top, so a stale reason never outlives a good write. I put the three failure paths into one `fail` lambda that reads the file's `errorString` before `closeFile` drops the file. If there is no file, the reason is left empty. The header comment has to describe making the file anew, and Form1 probably needs to show the reason. Tests should check two things: a link staged at the name keeps its target untouched, and a full disk fails the reply with a non-empty reason.